When a battle ends in game over, the game-over event should name the local side, just as the continue offer does. It currently does not reliably do so. This includes battles where no continue was offered, or where an earlier offer named a different side.

The test I want sets world.environment.localSide to 1. It starts a battle whose setup calls SetContinueOffer(0), knocks out two fights for side 0, and runs until the battle finishes. It then expects exactly one log entry starting with "chara 11 ", naming side 1. The comment states the intent: on a LAN the local side is side 0, and the game-over event should follow the same rule as the continue offer. My reading is that the game-over path probably reuses whatever side was last stored for a continue offer, or falls back to a default. That value would be wrong when no offer was made or when a previous battle set it to another side.

The fix I favour is to resolve the side from the environment's local side when the game-over event is emitted. Patching the cached offer side instead would keep the dependency on stale state across battles, so I don't want that. I still need to check how the continue-offer code computes its side, so that both paths share one rule. The test should pin the single entry and its side value.